The sync's progress messages are plain status strings such as "Remote Directory Loaded: 123". A view cannot tell which stage it is in, and it gets no structured counts. The remote-load report in particular should say how many files sit in how many directories, name the remote root, and say how many directories could not be read. It should also make clear whether the listing comes from the first load or from the reload after an update, so reports read clearly and consistently.

Today RunRemoteLoad calls ShowStatus with text: "Loading Remote Directory" first, then either the remoteList count or that count plus the size of remoteLoad.unlisted. The connected-run path in the other file does much the same with slightly different wording. The view gets one string and nothing else. Progress is being moved to structured phase reports carrying kind, counts, place and flags, so views can render lines like "Remote: N files in M directories (root)". The remote-load message is one of the places still on plain status text. I'll make the start a LoadingRemote phase and route both "loaded" messages through a single helper, SayRemoteLoaded. The run's LoadRemote can then call it with again=false, and the post-update reload in RunRemoteLoad with again=true. The existing status text stays inside the phase as the fallback wording.

The helper builds a RemoteLoaded phase from remoteList through Counted, then sets place to options.remoteRoot, notRead from remoteLoad.unlisted.size(), and the again flag. There is one edge case. The directory count probably doesn't include the root itself, so I add one, except when rootState_.onlyPlanned says the root wasn't found and only the update would create it. A test should pin down the directory count in both root states, notRead with a partial load, and the "Remote after the update:" prefix on a reload versus "Remote:" on the first load.